The archive writer can only copy bytes from the old archive or from files on disk. A new picture import command needs to store freshly encoded picture data that exists only in memory. The writer should accept such data as a piece of the new archive, without a temporary file.

Today a DataPiece is either a range of the old archive, marked by File being -1, or a range of files[File]. Callers and the writer test for the old archive with File < 0. An encoded picture from an import is a byte buffer with no path behind it. I could write it to a temporary file and treat it as a PackSource, but that adds disk traffic and cleanup. So I am giving DataPiece a span of memory and naming the two sentinels: kOldArchive at -1 and kInMemory at -2. With a second negative value, every File < 0 check would become wrong, so those checks have to turn into exact comparisons.

In the writer, the merge step must join only neighbouring ranges of the old archive. It must skip an in-memory piece whose span is empty, and it must take that piece's size from Memory rather than Length. KeepEntry should use the named constant. Tests should check that an in-memory piece lands byte-exact between copied ranges. They should also check that it is never merged with a neighbouring old-archive range and that the total size is correct. The span must outlive the write, and whoever builds the piece owns that.